The web API host runs its own HTTP server with connection threads per worker, hands module calls to a single-threaded child and keeps its own per-address limiter of failed session checks. The embedded server should go. nginx should face the clients and handle connection and client limits, with the host reduced to a pool of worker processes that each serve one request at a time on their only thread. A request whose worker dies should be retried once, and set aside for an operator if it kills a second worker. Products need to supply their own session rule and post-call action. A call with an absurd number of fields should be refused before any decoding work.

Today each worker runs an httplib server, so it has connection threads. Module calls go over a channel to an Executor child, because privileged sections change the ids of the whole process, and with several threads the C library has to signal each one in turn. On top of that the Dispatcher still holds a mutex around the session check and the call. AuthLimiter counts failed session checks per client address, and Handle reports `guessed` so the caller can feed it. That is three layers (server threads, a ticketed channel and a lock) all working towards one goal: a module call runs alone on one thread.

I am making the worker itself that one thread. A supervisor loads the modules, opens the FastCGI socket and forks single-threaded workers. Each worker accepts a request, dispatches it and answers. That removes Executor, ServeCalls, ServeHere, Served, CallRunner and the Dispatcher's mutex. nginx takes over connections, timeouts on slow clients and per-client limits, so AuthLimiter goes too. The one piece of httplib-facing code, ServeStaticPage, also goes, because nginx serves the page. RawRequest now carries CGI variables. It gains requestMethod and drops clientAddress, since remoteIp is nginx's $remote_addr. HostOptions changes shape: a fastcgi address, an optional listen for a private nginx front, and fields for maxWorkers, maxRequests before recycling, a kill deadline (requestSeconds, now 300) and slowMs. workers now means 0 for one per core. I considered keeping the httplib path next to FastCGI, but two serving paths would keep all the threading arguments alive.

The session hook has to change as well. A bare sid and apiClass is not enough for a product rule that depends on the method, the version, GET versus POST, or the caller's address. The new check gets a SessionQuery and names the caller through `who`, which the log lines and an after-call hook then use. Hooks are grouped so HostOptions can carry them. A missing check lets every session pass and a missing after hook does nothing, which keeps current callers working. BeforeCall lets the worker record what it is about to run.

That recording matters for crashes. With one worker per request, a worker that dies identifies its request exactly. The worker writes an in-flight file, with no fsync because it protects against a process dying and not against the machine. The supervisor can run that request once more as attempt 2, and if it kills a second worker, move it into the quarantine directory. ListQuarantine and DropQuarantine let an admin see and clear those requests. DropQuarantine returns -1 when nothing matches, and an empty name clears everything.

Decoding should also cost nothing for a caller that is refused. DecodeFields now decodes only api, method, version and the session. It counts fields first and returns WEBAPI_ERR_REFUSED above kMaxFields (256), which Handle turns into a 413 with a log line. DecodeParams decodes the rest only after the check, and ParseParams parses it only when the check passes. A refused session still gets its parameters as text so the module can answer it.

Tests need to pin the field bound exactly: a query that reaches the limit passes and one field more is refused. The old test that methods run one at a time has nothing left to test, so the T.Slow row goes and the registry counts drop by one. A new dispatch test should show that the check sees only names, that a refused session's parameters stay text, and that the before and after hooks see the named caller. End-to-end tests should cover the crash retry and quarantine, and per-client limits through nginx from a second loopback address.